The installation run reaches the configuration safeguard and the package run's done message through global function hooks. Tests swap these hooks out process-wide, and the safeguard works out the program directory on its own. As a result the start-up sequence cannot be tested cleanly. A test cannot check which program directory or platform service the backup and final restore steps receive, and it cannot give the run its own agent-core pipe. The run should receive these collaborators from the program entry. The run order and its error handling should stay the same.

Today runInstallation calls safeguard::CreateBackupOfConfigFolder(context) and relies on a FinalRestoreGuard that calls safeguard::FinalRestoreCheck(context) in its destructor. Both are std::function hooks, and the safeguard looks up the program directory by itself through its own ProgramDirectory hook. run::ProcessPackage takes no pipe, so the run's done message is wired somewhere below it. Tests replace each hook with ScopedOverride. That lets them record the order of calls, but they cannot see which directory or service name the safeguard acts on.

I will add a Seams struct to the startup header. It holds a reference to a safeguard::ConfigSafeguard interface and to a run::pipe::AgentCorePipe, and main/wiring.cpp builds it once for the whole run. runInstallation gains a const Seams& parameter. It passes `dir`, the program directory it already computed, to CreateBackupOfConfigFolder. It hands the same directory to FinalRestoreGuard, which now keeps a reference to the safeguard and copies of the context and directory, and passes settings::platformServiceName to FinalRestoreCheck itself. The agent-core pipe is passed straight to ProcessPackage. A virtual interface fits better than more std::function hooks because the two safeguard steps belong together, and a test can implement both with one small recorder. The guard stores a reference, so it relies on the seams outliving the run; the header comment promises that. The destructor keeps its catch-all, because the guard must still run when unwinding after ProcessPackage throws.

Other code has to follow. The safeguard header turns into the interface, and its helpers move to capitalized names. ProcessPackage's signature and its override in tests change. The wiring in main needs a look. The sequence test should check three things: the backup receives the program directory, the final check receives the same directory along with the platform service name, and ProcessPackage gets the exact pipe the test passed in. It should also confirm the final check still runs when ProcessPackage throws.